The image-effect sources are formatted inconsistently. Some short switch cases sit on one line, and some signatures wrap early even though they would fit. The code should be reformatted to one consistent line-length style so that later diffs stay clean and readable. No behaviour should change.

In FromHsv the switch packs each case label and its return on a single line. SuperNova's signature is split across two lines even though it fits comfortably on one. Elsewhere in the effects code there are long one-line loops that overflow, and wrapped parameter lists for Neon and similar functions that would fit on a line. The cause is that the files follow no single line limit. I am applying one formatter pass across the whole set instead of touching individual spots. That way the header declarations, definitions and tests all agree, and future automatic formatting produces no noise.

This is purely whitespace and line breaks. The case values, the returned triples, the seeding of SuperNovaSeeded with std::time, and all argument lists stay identical. I need to check that each declaration still matches its definition after rewrapping. The existing tests, such as the HSL round trip and the Neon filter checks, should still pass unchanged. No new test is needed, because a rebuild with identical output pins this down.